Several test and source files define file-local helpers and constants under the same generic names: kSteps, kBaseRows, kReplicates, kCases, kNewBytes and Refuse. When those files end up sharing one scope, the names clash or become ambiguous. In the interrupt test, give the per-run step count a name specific to that test. Its value and what the test checks must stay exactly the same.

In the interrupt test, kSteps is 101, the number of CSV rows each run writes. CountWholeRuns relies on it in several ways. It checks that the rows after the header divide evenly into runs. It checks that each row's run cell equals its index divided by kSteps, and that cell 32 equals the remainder. It returns the number of whole runs. The name is very generic. Other test files use equally generic file-local names. The likely trouble is that these files get compiled together somewhere, for example in a combined build. Anonymous-namespace constants that share a name then collide, or they quietly shadow each other. I still need to confirm how these sources are built.

Renaming beats wrapping each file in its own namespace. It is smaller, and the name then says what the number is for. I am renaming kSteps to kInterruptSteps and changing every use inside CountWholeRuns. The value stays 101, and kExitInterruptedStatus and kEndlessSweep stay as they are. The parallel renames in the other files follow the same idea. No new test is needed: the existing interrupted-run test should build and pass unchanged, with the same checks on whole runs and step numbering.